When a Control iD clock sends back a JSON reply, such as its user list, and one value holds bytes that are not valid UTF-8, the whole reply is read as Windows-1252. Every correctly encoded accented name in that reply then gets mangled, so a user like "JOSÉ PRIMEIRO" is stored with the wrong characters. JSON replies should be read as UTF-8 even when some bytes are invalid. Only the value that actually holds bad bytes should be unreadable and reported. The other users should keep their accents and be stored correctly, whether or not the reply declares a charset. A Latin charset the clock declares should still be honoured. Other text replies, such as the AFD, must keep their bytes as before.

Right now `Requisitar` passes every reply through `textoDaResposta`. When no charset is declared, that function hands the body to `DeUtf8OuWindows1252`, which falls back to Windows-1252 for the whole body if any byte is not valid UTF-8. When a charset is declared, it decodes in that set, and if the decoder reports an error it again falls back to `DeUtf8OuWindows1252`. So a single bad byte in one user's name or password switches the entire JSON body to Windows-1252. Every correct "É" elsewhere then turns into two Latin characters. That fallback is exactly right for the AFD, where every byte of the clock's file must come back unchanged, but it is wrong for JSON, which travels in UTF-8.

I don't want to change `textoDaResposta` itself, because the AFD path depends on its byte-preserving behaviour. Instead I'll split the charset parsing out into its own function. It returns the declared set, unquoted and in lower case, or empty when none is declared, so both readers can share it. Then I'll add a JSON-specific reader. If the declared charset is something other than "utf-8" or "utf8", the clock has told us what it sends, so I defer to `textoDaResposta` and Latin sets are read as declared. Otherwise I strip a leading UTF-8 BOM and call `QString::fromUtf8`. That turns each invalid byte into U+FFFD where it stands and leaves the rest intact. Only `Requisitar` switches to the new reader; `Enviar` and the AFD reading keep their current path.

Turning bad bytes into U+FFFD is only half the job. The user-list validation elsewhere has to detect the replacement character in a field and report that user as not received, naming the field, for example "name" or "password". It also needs to show the name with the replacement characters in the prompt. That validation still needs a look to confirm it covers every string field. One edge case is a reply that legitimately contains U+FFFD, which would then be flagged too. That seems acceptable. A BOM ahead of UTF-8 JSON is handled by the slicing.

A test should send a user list with one correctly encoded accented name, one name holding 0xFF 0xFE, and one password with a bad byte. It should run both with no charset and with "charset=utf-8" declared. It should check that only "JOSÉ PRIMEIRO" is stored, with its accent intact, and that the other two are reported by field.